The debugger can stop on code breakpoints but not when memory is touched. When a variable gets corrupted, I have no way to find the instruction that reads or writes a given address short of single-stepping. I want data watchpoints: execution should halt right after any load or store that touches a watched address, in ARM and Thumb state and in both the fast core and the hardware-pipeline core. When no watchpoint is set, emulation speed must not change.

Right now the ARM run loop is a template on CheckBreakpoints. emuRunArm picks runPass<true> or runPass<false> according to g_bpAnySet, so the common case tests no breakpoints at all. Nothing in the loop looks at the address an instruction is about to access. To stop on a memory access, I need to check each load or store before it runs, and then end the pass once the instruction has finished. That way the reported state reflects the completed access.

I'll add a second template parameter, Watch, defaulting to false, so the existing instantiations stay as they are. With Watch set, each instruction that passes its condition check goes through watchCheckArm(c, op) before the dispatch switch. If that reports a hit, the loop calls watchAfterInstruction() after the handler and breaks, whatever next says. I could have put the check inside every load/store handler instead. Decoding the opcode once beside the dispatch keeps the handlers untouched and lets one helper in the new watch header serve both ARM cores. emuRunArm takes runPass<true, true> when g_watchAnySet is set. Breakpoints stay on in that path, and when no watchpoint is set the cost is a single flag test per slice.

The same pattern goes into the hardware-pipeline ARM and Thumb loops. In the fast Thumb core, p.pc lives in a local, so I'll write it back to r15 before the check, because PC-relative loads need it. That core's backward-branch idle skip has to be disabled under Watch, because skipping a wait loop would skip its loads. Probably a new EMU_WATCHPOINT state is needed, and the test for unknown states should start past it. Tests should check that a watched store stops execution right after that instruction, that a failed condition does not trigger, and that unwatched runs are unaffected.